With -v, the encoding-guess benchmark lists at most 20 misread words per rule and class. That is too few to see the patterns behind a rule's errors when a class has many misreads. The verbose listing should show more samples per class, and the usage text should state the new limit.

In main, for each rule and class, every sample whose guessed UTF-8 reading differs from the class's expected one increments misreads. The word is also appended to wrong[r], but only while wrong[r].size() is below 20 and the word is not already there. That collection is probably what -v prints. Twenty distinct words is often too little to tell whether a rule fails on one kind of spelling or across the board. I am raising the cap to 80 and updating the usage comment at the top, which quotes the limit, so the two stay in step.

A named constant would be tidier, but two literal sites do not warrant one. The misreads count is untouched, so the totals stay the same. Only the verbose listing grows. The dedupe check keeps repeated words out. A check should confirm that -v now lists up to 80 distinct words per rule and class, and no more.